When a file that is not a MIDI file is listed, the tool gives no helpful explanation. An empty file lists silently as nothing. A WAV file, or a text listing passed by mistake, fails at the header with only a generic complaint about an expected chunk. Users should instead get a plain "not a MIDI file" message that says what the input looks like. Examples are "it is empty", "it starts with "RIFF"…", or "it is a listing (smfasm assembles it)". The message lets them see at once what they handed the tool.

Today `read_header_chunk` calls `match_chunk_tag("MThd")` and returns quietly on -1. That covers both an empty input and input cut off inside the tag, and `partial_tag_length` probably records how much of the tag was seen. On a mismatch, `match_chunk_tag` reports the fatal "expecting MThd" and nothing else. By that point the bytes have already been consumed. A stream such as stdin can't be rewound, so the caller can't look at them again afterwards. I therefore capture them right at the mismatch. I keep the tag bytes that matched, then the byte that didn't, then read on with `input_byte` until the 16-byte `first_bytes` buffer is full or input runs out. I only do this when the tag is the header's. `tag[1]=='T' && tag[2]=='h'` picks out "MThd" and not "MTrk", because a bad track tag in a real MIDI file must keep its usual handling. On -1, I set `input_empty` when no tag bytes were seen. Otherwise I fill `first_bytes` with the partial "MThd" prefix, so a cut header still reads as a known kind of file.

This file only gathers the bytes. Classifying them belongs to `describe_not_midi`, and `list_stream` copies the result into `not_midi`. smfdis keeps its own messages, and the bindings and the command-line tool say the plain message instead. Tests should pin down /dev/null giving the empty-file warning with status 0, a RIFF/WAV file giving its message with status 1, and a text listing being recognised as one.